When a draw is clipped, the software renderer's `blit` treats every different clip as a separate draw. It builds new texel maps and a new kept resampled picture for each one. A picture that is redrawn in pieces, for example through partial-update clips, therefore gains nothing from what the unclipped draw already keeps. The extra entries also fill the caches and push out useful ones. I want every clipped draw of the same rectangle and image to share the maps and kept picture of the whole draw, and to write exactly the pixels it writes today.

Today `blit` takes the pixels whose centres lie inside the rectangle and narrows them to the clip at once, giving px0..px1 and py0..py1. Those clipped bounds are then passed to `axisId`, so the column and row maps describe only the clipped span. `kept_->draw` is keyed by those axis ids, so a clip moved by a single pixel gives new ids, new maps and a new prepared picture. The same happens whenever a draw is split into several clipped parts. The picture underneath is identical each time, and it is resampled again each time.

My fix is to keep two sets of bounds. qx0..qx1 and qy0..qy1 are the draw's whole span, computed exactly as px0 and the others were before the clip is applied. px0..px1 and py0..py1 remain the clipped pixels. The axis keys use the whole span, so every part of one draw agrees on its ids. The kept draw is handed the span's origin, qx0 and qy0, together with a `RunPart` that gives the clipped rows and columns relative to that origin. The fallback blend loop does not build maps of its own. It indexes into the full maps at offsets px0 − qx0 and py0 − qy0, so its output matches the old clipped maps texel for texel.

One alternative the code suggests is to keep one entry per clip, as it does now. That is exactly the waste I am removing. Another is to crop a kept picture into a new one. That still allocates per clip and duplicates the run splitting. Drawing a slice of one shared picture is cheaper. It needs the run drawer to start at any row and cut runs at any column. That is why the part type exists in the blend code, along with per-row offsets into the pre-weighed wide blocks (`wideRows`). Blend runs cut by the part blend their whole blocks eight at a time and the other pixels one by one, and they still advance the wide pointer past skipped blocks.

On edge cases: px0 is at least qx0 and py0 is at least qy0, because the clip only ever raises them with max. So the offsets and the size_t casts in the part are never negative. An empty clip is probably handled by an early return between the bounds and the map building. I still need to check that, because a part with row1 < row0 or col1 < col0 would be wrong. Flips are unaffected because they live in the axis key, which now spans the whole draw.

The cost is that a small clip of a large draw now builds maps over the whole span. The span is clamped to the canvas, so a map is at most a canvas side long. I also need to check whether the size limit for keeping a picture in `PreparedDraws::draw` weighs the whole span or only the part. A large draw that is only ever drawn in small clips may now stop being kept. The caches gaining a recency-based eviction and a map-size limit fits with this change, since whole-span maps are larger.

A test should draw an image unclipped and then in several clipped parts, for example strips and a rectangle cutting mid-block. The two results should match pixel for pixel. It should cover opaque and non-opaque canvases, flipped texture rects, and both the kept path and the fallback path. It should also check that two different clips of one draw resolve to the same column and row axis ids.